Key lookups take free-form strings like "enter" or "esc". A misspelled key name compiles without complaint and only fails, or silently never matches, at run time. Callers and tests should name keys in a form the compiler checks, so typos are caught at build time.

Right now handlePauseKeys asks keyboardState::isKeyPressed with string names ("s", "down", "w", "up", "enter", "esc"). That string is probably resolved to a tracked-key index through something like keyIndexByName, which the tests also call. A wrong name is found only at run time, if at all. The same pattern repeats in the level-zero cursor reading, the sound bank's menu blips, the title and play state helpers, and the test rigs. I want a keyCode enumeration passed straight to isKeyPressed, so every call site names keyCode::enter and so on. An enum is better than keeping strings plus a lookup table, because the compiler rejects unknown keys and the string-to-index step goes away.

The pause menu's cursor wrap and the page checks stay as they are. Only the key argument changes. The pressed helper has to take keyCode instead of const char*. The test rigs need the same switch: press and hold lists, the direct pressed[] indexing, and event pushing, which can go through one shared helper that queues a key event. Tests should still show that esc pauses, up moves the cursor, and enter selects.